The finish screen keeps its own list of ways an attempt can end. It duplicates the drill's end reasons, number for number. The two are kept in step only by a comment. The finish screen also gets the reason by turning it into an int and reading it back, and any unknown number quietly counts as a normal end. There should be one shared notion of how an attempt ended, used by both the drill and the finish screen, so the two cannot drift apart.

Right now the finish-outcome code defines FinishEnd with Normal, TimeOut, GiveUp and Disqualified. It also has finishEndFromCode, which maps an int back to one of those and falls back to Normal for anything it does not know. FrmSyuuryou::activate casts the last result's endReason to int and passes it through that function. The drill's header has its own EndReason enum with the same values, plus its own result-code constants. So the same fact is spelled twice, tied together only by a comment saying the numbers match. If one side ever grows or changes a value, nothing catches the mismatch: the finish screen would just read it as a normal end.

I will move EndReason into the results record header, next to the resultcode constants it pairs with. The drill can include that header and drop its duplicate kResult constants in favour of resultcode::kGivenUp, kDisqualified and kTimeRanOut. On the finish side, FinishEnd and finishEndFromCode go away. FinishFacts::end becomes an EndReason, and resultLineFor, pointsLineFor and the time-out check in finishOutcome compare against EndReason values directly. I prefer this to keeping the conversion function, because a typed field makes the compiler enforce agreement. The silent fallback to Normal exists only to cover an int round trip that no longer happens.

The output should stay the same. A finished time that ran out still shows timeRanOut. An unfinished result picks disqualified text for Disqualified and the given-up text otherwise. Anything above kNoRecordAbove still reads as no record. A test should feed each EndReason with both finished and unfinished times and pin down the result, points and record lines.